When a picture is placed from the Insert menu, the command box that asks for the picture's centre may be stacked under the drawing's window. It then follows the pointer unseen, and the user never sees what is being asked. The box must show above the drawing while the point is asked for.

The end-to-end test for Insert > Picture currently picks a PNG in the file dialog and waits for the keyboard to come back to the view. After that it goes straight to clicking the centre and then the right side. Nothing checks that the prompt asking for the centre is actually visible. If the box is stacked below the view, the clicks still place the picture, so the test passes even though a user would see no prompt. I'll move the pointer to the picture's centre over the view first. That is where the box follows the cursor during a command.

Then I'll assert, using the new helper in the shared end-to-end header, that the box shows above the view. The helper takes the program's windows bottom first, finds the box by kPromptWidth and kPromptHeight, and requires it to come after the view in the list. It polls until kPatienceE2E runs out, so a restack that lands late still counts. I use EXPECT rather than ASSERT here so the picture checks after it still run.